Two tools, txt2ps and psescape, each carry their own copy of the long-line wrap. The copies differ only in line length, break characters and whether a cut piece's leading blank is dropped. They should share one wrap so a fix applies to both, while psescape's output stays byte-for-byte the same.

Today `wrapOutput` loops while the rest is longer than 80. It looks for a space or tab from position 77 down to 1, and falls back to 72 if there is none. It drops a leading space from each cut piece and ends the piece with a line feed. It then skips the break character only when that character is a space, so a tab at the break starts the next piece. The txt2ps copy does the same with other parameters. I am moving this into one shared routine that takes a rule: a limit, a set of break characters and a flag for dropping the leading blank. The break positions are limit-3 and limit-8, so 77 and 72 fall out of a limit of 80. psescape then becomes a one-line call with 80, " \t" and the flag set.

I am choosing a parameter rule over a template or two near-identical functions because the header can document the shared behaviour once. The risk is a slight mismatch in meaning, for example whether a leading tab is now dropped when only a leading space used to be. I need to check that "blank" in the shared routine means a space only. Tests should pin down several cases against the old output. A line of exactly 80 characters must stay unwrapped. A line with no blank must cut at 72. A tab at the break must carry into the next piece, and a space at the break must vanish. Pieces that begin with a space must have it stripped. txt2ps also needs moving to the shared routine, and the build needs the new source file.